The startup script test runs each case under a pseudo-terminal or through a pipe, but it never checks whether the program actually stopped at a pause and waited for a key. A case that should pause but does not, or the reverse, still passes. Cases need to be able to say three things: run through a pipe, run under a terminal and expect a pause, or run under a terminal and expect no pause. The log check also misreads some Latin-1 characters and can give wrong results for accented text. Both checks should be reliable.

In `TEST(Demarrage, Scripts)` the second column of a case, `c[1]`, only chooses the mode. `c[1] == "T"` runs it under a terminal and anything else runs it through a pipe. Under a terminal, `lance` answers every pause ("...") with a line feed and records nothing about it, so the test cannot tell a run that paused from one that did not. I want `lance` to set a flag on `execution`, `attendait`, at the moment it sends that key. The test then runs under a terminal whenever `c[1] != "F"` and requires `r.attendait == (c[1] == "T")`. Any other letter in that column means a terminal run that must not pause. Pipe cases also expect false, which holds because the flag is only set when `l.terminal` is true.

The log comparison has a real flaw. It turns every byte of `Erreur.log` at or above 0x80 into `'\xC3'` followed by the byte minus 0x40. That is right for 0xC0–0xFF but wrong for 0x80–0xBF, which in UTF-8 start with 0xC2, so a log holding such a character never matches the console. I would rather convert the console output back to Latin-1 with a `latin1` conversion and search for the raw log in it. I still need to confirm that such a helper exists, or else provide it.

One edge case stays the same. When the log is missing or is not a regular file, the old code searched for an empty string, which always matches. I now make that explicit by skipping the check when the file is not `ordinaire`.

The `existe` helper has one caller left, so I inline its `access(..., F_OK)` test and drop it. Elsewhere, `debut_reference` gives way to an inline prefix count in the `Passe` test, and `lu` holds its buffer in a `unique_ptr`. The test should pin down three things: `attendait` for each mode, that `victime` is untouched, and that the log appears verbatim in the output whenever a check ran.